The main window has no menu bar, so there is no ordinary way to start, open or save a project or reach recent files, and nothing tracks unsaved work. The window can be shrunk until the export button and side-panel controls disappear, and extra height just leaves empty space. Pressing Enter to close a message box can also rebuild the list, because the key release lands in the task box. The two link labels work only with the mouse. The window should behave like a normal document window and be fully usable from the keyboard.

Form1 is currently a plain QWidget. Every control is parented straight to the window, and resizeEvent calls Form_Resize and then stretchBackgrounds, which size the banner and side panel against width() and height(). To add a proper menu bar I need QMainWindow. That means the controls move into a central widget, which I'll name "Body", because the menu bar takes height at the top. Anything that measured the window must now measure m_body. The easiest way to keep the geometry right is to stop overriding resizeEvent and instead watch m_body for QEvent::Resize in the existing eventFilter. From there I run Form_Resize, stretchBackgrounds and a new step that spreads out extra height.

The design size is 17130 by 10005 twips, and it should describe the area below the menu bar. So the initial resize adds the menu bar's size hint to the height. The minimum size goes on the body. Its width is the side panel (5730) plus the export button (6000) plus the right margin, so the export button always stays next to the panel. Its height is the design height, so every control in the side panel stays visible. I'll put these numbers in named constants instead of repeating literals like 17130. When the window gets taller, the task list and the task box should grow and the build button should move down by the same amount. For that I record their design geometry after the initial resize, before the body is watched for resizes. Any growth is then computed as an offset from those stored values. I clamp the offset at zero even though the minimum size should already stop it going negative.

The key bug comes from the filter acting on every non-repeating KeyRelease in m_txtTodo. When a message box is closed with Enter, focus returns to the task box before the key comes up. The box gets a release whose press it never saw, and that rebuilds the list. My fix is to remember presses that reach the box in a set, and to act on a release only when it removes a matching press. Auto-repeat stays ignored, as it is now.

The link labels, m_Label15 and m_lblSetWorkingDays, only react to a left-button release inside their rect. I'll move the dispatch into a helper so that mouse and keyboard share it. Return, Enter and Space will also activate a link. Because a QLabel shows no focus cue of its own, I'll give it a box frame while it has focus. Setting a sensible tab order belongs with this work.

The menus run the same handlers as the hidden panel. Saving needs to know whether anything has changed, so I'll add a modified flag and a title that reflects it; Form_Load then calls the title updater instead of setting a fixed string. One subtle case is tmrDate_Timer: it moves the calendar to today on the person's behalf, and that must not count as an edit. So if nothing was modified before the check, it marks the project saved again afterwards. The header needs the new base class, the slots, closeEvent for the unsaved-changes prompt, and the session restore entry point.

For tests, taskBoxKeys needs a column for whether the press reached the box. An Enter or Down whose press happened elsewhere must not rebuild, while the existing cases still send the press first. The resize test should drop the case that squeezed the window below the list's edge, since the minimum size now prevents it, and should add a case where the window grows both wider and taller. A separate test should cover the menu actions, saving, opening and the modified state, including the check that the start-up date adjustment leaves the project unmodified.